The reservation edit dialog reads all of its data through the global FrameManager pointer. That covers settings, rates, reservations, guests and security. Its lookup combos, its row data sources and the pickers and sub-dialogs it opens do the same. Because of this the dialog cannot be built or tested against any set of stores except the process-wide one. Its dependencies are also hidden. The dialog, and the two entry points that open it for editing or for a new stay, should take the stores they use from the caller. This should match the section forms that already receive them.

Right now TReservationEditForm only takes a parent widget. Everywhere else it reaches for FrameManager. It reads the currency symbol for the totals editors through Settings() and loads tax ratios through Rates(). It quotes rooms and loads nights, services and payments through Reservations(). It draws the next bill number and the default tax ratio through Settings(), and the builder through Security(). Guest completion, lookup, duplicate search and saving all go through Guests(). The three data sources are built from the lists alone. The lookup combos are bound with only a combo and a lookup type. TRoomSelectForm, TGuestSelectForm, OpenTaxRatioDialog, EditServiceLine, EditPayment and ConfirmCheckOut are called with no stores. So the global is the only way any of this works.

The section forms around this dialog are moving to receive a TFrameManager& and reach it through Stores(). The reservation section form and the room search section form already pass Stores().Settings() into their data sources. The payment edit form keeps an m_stores reference and binds its codes with it. The edit dialog is the gap. I'll give its constructor a TFrameManager& and store it as m_stores. I'll pass stores.Settings() to TRoomOccupationDataSource, TReservationServiceDataSource and TReservationPaymentDataSource. Every FrameManager-> in the file becomes m_stores. I could look the global up once in the constructor instead, but that keeps the hidden dependency and doesn't match the sibling forms.

Member order matters here. The data sources are built in the initializer list from the constructor argument stores, not from m_stores. I'm putting m_stores after them, so it isn't yet initialised when they are constructed. The header declaration order has to match what I write, or the compiler will warn about reordering. Using the parameter directly avoids any question of reading an unset reference.

The line editors need some care. The service editor already returns a lambda that captures the stay. It now has to capture this as well so it can pass m_stores to EditServiceLine. Payment editing used to hand the free function EditPayment straight to AddLine and EditLine. It now needs stores too, so I'll add a small PaymentEditor() method that returns a lambda capturing this. Both lambdas only live for the duration of the AddLine/EditLine call inside the dialog, so capturing this is fine. The lookup combo Bind calls for source, guarantee and country take m_stores first. ConfirmCheckOut takes the settings store.

Some things have to change outside this file. EditReservation and NewReservationForStay gain a leading TFrameManager& and forward it to the dialog. Every caller of these two probably needs updating, most likely from section forms, which can pass Stores(). The header must declare the new constructor, m_stores and PaymentEditor(). The signatures of TLookupCombo::Bind, the select forms, OpenTaxRatioDialog, EditServiceLine, EditPayment and ConfirmCheckOut must accept the stores as I call them; I still need to check each one. One thing doesn't change: ConfirmEarlyCheckIn is still called without stores.

A test should build the dialog against a test-owned TFrameManager with FrameManager left null, and exercise the main paths. A new reservation should draw its code from that manager's settings counter and set the builder from its current staff. An existing reservation should load its nights, services and payments from that manager. Saving should write through that manager's reservation store. The totals editors should show that manager's currency symbol. That pins down that no path still falls back to the global.